Opening a folder with many entries in the file list is slower than it should be. For every row, the catalogue builds a full entry, including a lookup of the parent folder's id. The list never uses that id, because every row already sits in the folder being listed. Building each row also makes needless copies: the time fields go through a temporary, and the name is copied again just so the filter can read it. The list should fill faster on large folders, with exactly the same rows, types, times and filtering as today.

Today `Catalogue::entry(EntryId)` always fills the whole `Entry`. For NTFS and FAT folders and files alike, it sets `out.parent` by calling `folderIdByKey` on the parent record or parent cluster. It also fills `out.times` by assigning the `EntryTimes` that `ntfsEntryTimes` or `fatEntryTimes` build locally and return. `FillFileList` calls `entry` once per folder and once per file in the listed folder. Before it applies the filter, it also turns `e.name` into a fresh `std::string`. So each row pays for a parent-id lookup that `fillRow` probably never reads, a times object built and then copied, and a name copied twice.

The parent lookup is the clearest waste, since every row in the list has the same, already known parent. I don't want to split `entry` into two functions that would drift apart. Instead I'll give it a second argument saying what to fill: everything, or everything but the parent's id. Inside, a small `parentOf` lambda returns `folderIdByKey(key)` only when everything is asked for, and `kNoEntryId` otherwise. The four places that set `out.parent` then go through it. `parentNumber` is still set from the raw record or cluster in every case, so callers that want the key keep it. The root branch doesn't use the lambda, so it behaves as before. Other callers should get the full entry unchanged. The declaration in the header probably needs a default of the full set, and I still need to check that every other caller compiles and keeps its meaning.

For the times, I'll make both helpers write into an `EntryTimes&` that the caller passes, which is `out.times` directly. The catch is that these helpers don't assign every field on every path. The FAT path sets `created` only when `FatTimesOfDay`, `FatEntryOrigins` and a non-zero `origin.createDate` all hold, and the exFAT path returns early. So the target must start out exactly as a default `EntryTimes`. That is true here, because `out` is a freshly built `Entry`. I'll state that requirement in the doc comments, so that no one later passes a reused object. In the exFAT branch the early `return t` becomes a bare `return`, and the trailing returns go away.

In `FillFileList`, I'll ask for entries without the parent for both folders and files. For files, I'll emplace the row and fill it first. The filter then reads `row.name`, which is the row's own copy, and a rejected row is popped straight back off. That gets rid of the temporary string. It is only correct if `fillRow` copies the name unchanged into `row.name`, which I'll confirm. Otherwise the filter would start matching different text. A rejected row costs an emplace and a pop, but it is the last element, so the other rows are untouched.

Edge cases to keep in mind. A deleted or moved entry whose parent key matches no folder got `kNoEntryId` from the lookup anyway, so a caller can't tell "not asked for" from "not found". That is fine for the list, but it is a reason to keep the full set as the default. Carved files keep their flags and locations, because only the parent assignment changes.

For tests, I'd pin down that the entry for any id, built with and without the parent, is field-for-field equal except `parent`, which is `kNoEntryId` in the second case. That covers NTFS folders and files, FAT folders and files, and exFAT entries, with times compared in full, including the FAT case where `created` stays at its default. I'd also check that a filtered file list keeps exactly the same rows as before, and that a filter rejecting everything leaves only the folder rows.